The tool's error messages are English sentences glued together where they are thrown, such as "cannot read '…': its data file '…' is missing". No caller can tell which failure happened without parsing the text, and the wording cannot be translated or reworded in one place. The checks on a MetaImage-style header and its data file (implausible spacing, missing or irregular data file, too few bytes, a short or damaged compressed stream, out of memory) should report which failure it is and its values, leaving the sentence to be written later. The messages users see should say the same as now.

Each check here builds its message with string concatenation. checkSpacing writes the three spacings joined by " x " and says they are not three sizes above 0 and up to a kilometre. checkDataFile throws when stat fails, when the file is not S_ISREG, and when the bytes held after the offset fall below the announced count, or below announced / kDeflateLimit for gzip. In that last case the word " compressed" is tacked on for gzip. checkDeflatedData throws "out of memory" if inflateInit2 fails. If fewer bytes inflate than announced, it says either "a damaged stream after N bytes" (Z_DATA_ERROR or Z_NEED_DICT) or just "N bytes". Every message repeats the "cannot read '<input>':" prefix by hand.

The cause is that the message text and the failure are the same thing. I mean to give each failure a key and its arguments, and let one place turn that into text. Other parts of the project are moving the same way: the volume-grid check, the DICOM volume splitting, the memory and size checks and the Hounsfield reasons all carry keyed messages now. So I follow that pattern here and do not invent a second one. A shared way to build the "cannot read" wrapper also removes the repeated prefix. I could keep a single key per check and pass the variable wording as an argument. But the gzip suffix and the damaged-versus-short wording change the sentence itself, not just a value. Those become separate keys: one for short and one for short-compressed, and one for damaged and one for short inflation. A translator then sees whole sentences.

For arguments I pass numbers such as announced, held and inflated as numbers, not std::to_string results, so the formatting belongs to the message layer. The spacing is the exception. Three doubles joined with " x " is one formatted value, so it stays built with the ostringstream and goes in as one text argument. Out of memory takes no arguments. I have to keep the order of arguments matching what each message template expects: announced, data file, held for the short-data case, and inflated, announced for the inflation case.

Tests should throw each failure and check its key and arguments. That means a missing data file, a folder as the data file, a raw file one byte short, a gzip file under the deflate limit, a truncated stream, a corrupted stream, and bad spacing. They should also check that the English rendering still names the input and the data file and gives the same numbers as the old sentences. The Z_NEED_DICT path should give the damaged message. The catalogue that renders these keys still needs a look to confirm that every key used here has an entry.